When a formula in a BIFF workbook cannot be read into the formula engine, the reader gives up on it without saying why. The only exception is external links, which get a log line. A user or maintainer looking at the missing formula cannot tell the cause: an unknown Excel function number, a reference to another workbook, a token the reader does not handle, or a token array cut short. Each rejected formula should come with a short plain-language reason so it can be reported.

ReadRPNTokens walks the RPN token bytes and clears a local `supported` flag whenever it meets something it cannot turn into the chain. There are four places this happens. A function token whose Excel code FindIdentifierByExcelCode does not know is one. A 3-D reference with a non-empty book name is another, and only this case calls LogError. A token id that falls to the default case, including 0x6C, is the third. A TShortTokenArray thrown when the bytes run out mid-token is the last. In every case the caller only gets false back and learns nothing more.

I'll add an `Unsupported` string member and set it beside each `supported = false`, phrased to finish a sentence like "the formula was not read because …". The function number has to be kept in a local before the lookup so it can go into the message. The token id is printed as two hex digits. I keep LogError for external links as it is, so the new text is extra and replaces nothing. The string must be cleared at the top of each call; otherwise a reason from an earlier formula would stick to a later one that reads fine.

Callers still need to pick the text up and show or log it. That is probably in the BIFF readers and needs a look. Tests should pin down four things. Each of the four reasons appears for a matching token array. The function number and hex id come through correctly. A successful read after a failed one leaves the string empty.